When this node sends a quick burst of messages to one peer, it opens a separate connection for each message all at once. The receiving side accepts only a limited number of connections from a single address and refuses the rest. Those refusals look like failures, so the sender marks a peer that is online as offline and relays messages that were delivered fine. Outgoing connections to any one address should stay within the share that address is granted. The excess should wait and go out in the order asked. Every message should arrive, and nobody should be marked offline.

Today `send` opens a client socket for every outgoing packet the moment it is asked. `SendTCPpacket` has no limit of its own. `SendTCPrequest` only passes through `OutgoingRequestLimit`, which caps the total in flight across all peers, not per peer. The accepting side keeps a `RequestBudget` with `RequestBudget::kConnectionsPerAddress`. So a burst aimed at one address overruns what that address is allowed. The surplus connections fail, the failure path treats the recipient as offline, and the pending message is relayed even though the peer is healthy.

The fix belongs on the sending side: a per-address queue in front of the connect. I considered raising the receiver's budget, but that only moves the cliff. Leaning on the global `OutgoingRequestLimit` doesn't help either, since its slots are shared by everyone, and plain messages never go through it. A per-address limit can reuse the queueing that `OutgoingRequestLimit` already does. That needs its slot count to become a constructor argument instead of the hard-coded constant, with `kInFlight` as the default so existing users don't change. `send` then acquires a slot for the recipient's address and runs the actual work, now split into `connectAndSend`, once the slot is free.

The slot is released through an `EndNotice` held on the `Exchange`, so it is given back exactly once however the exchange ends. It is keyed by the address as it was when the send was asked for. If the recipient's ip changes meanwhile, the release still goes to the queue that counted it. The release callback holds only a weak reference to the server, because it may fire after the server is gone. The start callback can capture `this`, since the limit belongs to the server and never outlives it. I also need an accessor, `connectionsPerPeer()`, so tests can look at in-flight and waiting counts per address.

This changes an existing test. The one that fires more than `OutgoingRequestLimit::kInFlight` requests at a single peer would now be throttled by the per-peer cap rather than the global one, so it would no longer test what it claims to. Each request needs its own user at its own loopback address. For that, the test listener has to bind to any address instead of only the loopback one. Those peers are probably reachable on the test hosts, but I should check that the extra loopback addresses work everywhere the suite runs.

Then I want two new tests. The first sends a burst of `TSM` messages to one peer, more than the per-peer slot count. Right after the burst, it should see exactly that many client sockets open and the rest waiting on the address. The queued messages must reach the listener in the order they were sent. The first batch is allowed to arrive in any order, since those connect concurrently. Once every slot drains to zero, nothing should be waiting, the peer should still be online, and nothing should have been relayed.

The second test is end to end against the real accepting side. The service answers its own messages through the `gotMessage` hook, so its listener plays the peer with its real per-address budget. A burst three times `RequestBudget::kConnectionsPerAddress` must all be received, with nobody marked offline and no relays. That pins down that the sender's per-peer cap fits within what the receiver grants.